The crate simulator's header does not follow the formatting style the rest of the project is moving to. Trailing comments sit one or two spaces after the code, they are lined up by hand in ways the formatter does not reproduce, one declaration is wrapped earlier than it needs to be, and the namespace closing comment is spaced differently. Running the formatter over the tree therefore produces noise in this file, which buries real edits in review. Bring the header in line with the formatter's output without changing any declaration, value or behaviour.

At present the header is formatted by hand. Trailing comments use one or two spaces before the `//`. Some groups are lined up to a shared column that someone chose by eye, such as the `Faults` members and the `Trunk` fields. The `handle` declaration is wrapped after `QRandomGenerator &rng,` with `qint64 nowMs` on a continuation line, and the namespace closes with `} // namespace cratesim`. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatting pass would keep rewriting these lines.

The fix I want is purely mechanical. I will apply the formatter's rules rather than hand-adjust. Those rules are three spaces before a trailing comment, and alignment of trailing comments only within a run of consecutive commented lines. The column limit is also wide enough that the `handle` declaration fits on one line. The other files touched in the same pass show the same rules: the `cratesim` and anonymous namespace closers, the `Endpoint` and `NetworkInfo` comments, the joined `Crate::handle` definition and the rewrapped `le32` and `Faults::any`. Doing this file by hand to some other taste would just be undone the next time the formatter runs.

The run-based alignment is what makes some of the new columns look odd, and I should not "fix" them. In `ErrorCode`, `ErrBadFileChecksum` stands alone because `ErrUnknownCommand` has no comment. So it gets three spaces, while the next three enumerators align among themselves. In `Faults`, `delayMs` follows `foreignSerial`, which has no comment, so it gets its own short gap. `errorCode`, `errorCommand` and `errorCount` share a column. The block-transfer trio aligns to the long `askBlocks` line, and `syncLossPolls` is again alone. In `Trunk`, `reserveForced` is cut off from the aligned group by the uncommented `syncBeforeLoss`. In `CrateLog`, `files` is cut off from the later group by `resets`. The trailing comment on `syncSource` contains Cyrillic text, but it comes after the code, so it does not shift any column.

Nothing semantic may move. Enumerator values, default member initialisers, the `Faults` defaults such as `syncLossPolls = 2` and `errorCommand = -1`, and the `handle` signature all stay exactly as they are; only whitespace changes. The comment wording stays the same too, including the notes that `counterByName` returns -1 when unknown and that a rejected `StoredFile` has `checksumOk` false. I will make sure no comment text is retouched along the way, so that review reduces to a whitespace check.

The same pass reaches the matching implementation file, the simulator's public header and at least one test file. In the test file, the `QTest::newRow` chains are rewrapped, short ones included, and a short helper is collapsed to one line. Those are the formatter's own choices, and I will accept them rather than tuning the style configuration. Any further files in the project should probably be formatted in the same pass, so that later edits stay clean, but that still needs a look across the tree.

For verification, there is no new behaviour to test. The project must build as before, and the existing simulator and form tests must still pass unchanged. Comparing the change with whitespace ignored should come out empty for this header. Running the formatter again over the file should then leave it untouched, and that is the property worth keeping, possibly as a formatting check in the build.